Running the formatter over the file with the genre name table rewraps the `kGenreNames` initializer. This scrambles its hand-packed rows of ID3 genre strings and makes diffs noisy. The table's current layout should survive formatting runs, while the rest of the file stays formatted as usual.

`kGenreNames` is a `std::array<std::string_view, 80>` whose initializer packs several genre strings per line in a deliberate order, from "Blues" through "Hard Rock". The index of each entry is probably meaningful, because genre codes map to positions. A reviewer needs to see the ordering clearly. clang-format does not respect this manual packing and reflows the braced list whenever someone formats the file, so the table churns for no semantic reason.

I could try to tune the project's formatting options so the list comes out stable. That would affect every other initializer too. Instead I fence just this declaration with clang-format off/on comments. The guard has to close before the anonymous namespace holding `kUnknown`, so everything after the table is still formatted normally. Nothing about the values, count or order changes, and there is no runtime behaviour to test. The only check is that running the formatter leaves the table untouched.